The faults table that the tests write only records what message the user got, or "(nothing is shown)". It does not say what the program actually did about each fault, such as refused it, left it out or opened it anyway. A reader needs that outcome beside the message to judge how each fault is handled.

Right now recordFault takes a fault, whatTheUserSees, an optional temporary folder and an optional cost. An empty message becomes "(nothing is shown)". Any temporary folder in the text is replaced with <folder>, newlines become spaces, and each row is written to the per-test faults TSV. Nothing carries the outcome, so a silent refusal and a silent success look the same. Adding a fifth positional QString would make call sites easy to misorder, since every argument is a QString. So I'll group fault, outcome, told and an optional cost into a Fault struct, with the temporary folder kept as its own argument, and callers can use brace initialisation.

The seen column becomes the outcome plus ", no message" when told is empty, or the outcome plus ". Told: " and the message. The <folder> replacement and the newline flattening apply only to told, never to the outcome. Every caller has to be updated: the helper open() in the hostile-documents tests gains an outcome parameter, and each call in the library-faults tests names its outcome. A test should check that a silent fault still produces a readable row and that the folder path in a message is masked.